The edit control's type setters for integer, real, text and date each repeat the same steps by hand: switch on one type flag, clear the other three, store the allow-empty setting and refresh the text limit. Resetting a field rule to the "no type" case only clears the four flags and skips the rest, so the control can keep a stale allow-empty setting and text limit from its previous type. I want every type switch, the reset included, to go through one consistent path, so the flags can't drift out of step and adding a new type doesn't mean editing four places.

Today SetIntType, SetDoubleType, SetStringType and SetDateType each write all four of m_bIsInt, m_bIsReal, m_bIsString and m_bIsDate, then set m_bAllowEmpty and call ApplyTextLimit. The FieldType::None branch in Apply is a fifth copy that only clears the flags. Nothing else runs there: m_bAllowEmpty keeps its old value and ApplyTextLimit is never called. That is the real inconsistency. The duplication itself just invites mistakes, because a fifth type would have to touch every setter.

I'll add a private helper that takes a FieldType and allowEmpty. It derives each flag from a comparison against the type, stores allowEmpty and calls ApplyTextLimit. It gets declared next to the validators in the header. Each public setter stores its own range or length fields first and then calls the helper, so ApplyTextLimit still runs last and sees the new bounds, as it does now. SetDateType becomes a one-liner. I prefer one type-driven helper to a generic "clear all flags" helper that each setter follows with its own flag: the type-to-flag mapping then lives in exactly one place, and passing None naturally clears all four.

The edge case is the None branch. It now sets m_bAllowEmpty to false and calls ApplyTextLimit, which it did not do before. I need to check that ApplyTextLimit behaves sensibly when no type flag is set, probably by removing or relaxing any limit. I also need to decide whether false is the right allow-empty value for an untyped field. Tests should pin a few things. After each setter, exactly one flag should be set and GetType should report that type. Switching from Int to Date must clear the integer flag. Applying a None rule after a typed one must leave no flag set and a refreshed text limit.